List server reports can quote the list's moderation password back to the sender. It can appear in the echoed command text that goes into the Subject and body, in a member line the request wrote, or in a recipient address the request supplied. The password must never leave the server in a report, wherever the request put it.

A message that repeats the same command line also gets the same report several times. Each report should go out once per request message.

Reports should carry "Auto-Submitted: auto-replied" so other servers can recognise them as automatic replies and do not answer them.

Today `SendListServerReply` takes the text it is given and uses it as is. It feeds it into `body.Line` and similar calls, and appends it to the `cLSListServer` prefix for the Subject. It drops only the server's own addresses from the recipients, through `ReportWithoutOwnAddresses`. Nothing removes the password from the text, from body lines built from request data, or from the recipient list. Nothing stops a repeated line from producing the same report again.

I'll do all of this in the one place every report passes through, rather than in each command handler. I take the password from `request.ListServer.ModeratedPassword()` and redact the incoming text first, so the Subject, the body lines and the de-duplication key all see the redacted form. I also redact the finished `body.Text()` before writing it, which covers member lines the body builder adds from stored data. For recipients, I walk the ";"-list after the own-address filter. An address is kept only if redacting it leaves it unchanged, and blank items are skipped; the loop's stop condition relies on `GetToken`'s flags, whose exact semantics I still need to check. If nothing remains, nothing is sent, as before.

For de-duplication I need a set on the request; `SentReports` has to be added to `TListServerRequest`. The key is the kind, the redacted text and the final recipients, checked only after the empty-recipient return. The Auto-Submitted header goes after the other headers, just before the blank line. The log summaries should redact the same way, which belongs with the list server code.

Tests should cover several things. A command line carrying the password must yield a report whose Subject and body lack it. A reply address containing the password must get nothing. A repeated line must produce one report. Every report must carry the header.